The provider setup mishandles non-ASCII text on Windows. It builds the .env.local path from --root and reads VESKO_MODEL_REGISTRY through narrow, locale-dependent conversions, so roots or registry paths with non-ASCII characters can break. Both should be read and passed on as UTF-8, consistent with the rest of the CLI.

Today prepare_providers builds the dotenv path with std::filesystem::path(args.root) / ".env.local" and turns it back into text with .string(). It reads the registry override with std::getenv. On Windows, a path built from a narrow string and the text that .string() produces both go through the active code page rather than UTF-8. getenv likewise returns code-page text. A root or registry path holding characters outside that page comes out mangled or fails. The profile store, the REPL's activate_profile and the API key resolver are moving to the same UTF-8 path helpers, so this function should use them too: utf8_path and path_utf8 for the dotenv path, and vesko::os::get_env for the registry variable.

The empty-value rule stays. An unset variable and an empty one both leave registry_path untouched. Since get_env fills a std::string, I can move it into registry_path.

std::getenv may still be used elsewhere and needs a look, but the cstdlib include can stay for now. A test should set --root and VESKO_MODEL_REGISTRY to non-ASCII UTF-8 paths and check that the dotenv file loads and registry_path round-trips byte for byte.